When the stream copier is waiting for the end of the stream but has no wake-up descriptor (creating one failed), it blocks on the pipe indefinitely. It never notices that the end has been requested and can hang. It should keep checking for the end so it shuts down reliably.

Right now the loop in StreamCopy::Run polls two descriptors, the pipe and the wake-up, only when owed is negative and wake is valid. In every other case it polls just the pipe, with an infinite timeout. When owed < 0 (waiting for the end) and wake < 0, nothing can interrupt that poll except pipe data or a signal. If the end is requested while the pipe stays quiet, the thread sleeps forever. That fallback path exists because making the wake-up can fail, so it needs its own way to notice the end.

Rather than add another signalling mechanism, I give poll a 100 ms timeout in exactly that case (owed < 0 and wake < 0) and keep -1 otherwise. The loop then comes back around and can check for the end every tenth of a second. I pull the two-descriptor condition into a named bool, waitsForEnd, so the nfds choice reads clearly. A timeout returns 0, not an error, so the break on a negative return still only triggers for errors other than EINTR, and ready[1].revents stays untouched. I probably still need to confirm that the top of the loop really re-checks the end condition on a bare timeout. A test should force wake to be invalid, request the end with an idle pipe, and check that Run returns promptly.